Write commands (the single-unit write, several-unit writes and the station) keep their records only in the local station log. Production wants those records sent live to an MQTT broker while the command runs, so that line monitoring sees results as units finish rather than gathering log files afterwards. Writing commands should accept broker options and, when a broker is configured, publish each record as it is logged. Operators should also see on the station display whether delivery is working. If publishing cannot be started, the command should stop before any unit is touched.

At the moment each writing path sets up its own output lock. WriteSeveralUnits and RunStation both create a local std::mutex outMutex, pass it to UnitView and MakeStationDisplay, and hand the display to the workers. RunDeviceCommand runs SetUpCommand and, for writes and erase, SetUpStationParts, then branches. Nothing outside the local log sees a record. To publish, I need a publisher that lives as long as the command, and a way for it to report delivery status through the same display that the unit threads print to, holding the same lock.

So CommandSetup gets the publisher (a std::unique_ptr<RecordPublisher>) and the outMutex itself, and both writing paths take a reference to setup.outMutex instead of declaring their own. That lets the publisher's background reporting hold the lock that every printing thread holds. The display returned by MakeStationDisplay gets wrapped by ShowDelivery(…, setup), so delivery state sits beside unit progress without each display type learning about MQTT. In RunDeviceCommand, StartPublishing runs only for Writes(command), after station parts are set up, and returns early on failure. That check comes before the serial-with-several-units usage check, so a bad broker setup is reported first. A PublishingEnd guard built right after it takes care of shutdown on every return path. Broker flags go on the subcommands through AddBrokerOptions next to the station-part options.

Edge cases: without --mqtt, StartPublishing should succeed and leave the publisher empty, and ShowDelivery should then pass the display through unchanged. Erase still goes through SetUpStationParts but does not start publishing. Tests should check that a write with an unreachable or misconfigured broker stops before any unit is touched, that records logged during a several-unit run reach the publisher, that the publisher is ended on both early and normal returns, and that output without --mqtt is unchanged.